The library's record types and their helpers currently live inside the scanner. These are the track record, cloning a record, computing a track id, computing a file's content hash, and reading and writing the library cache. Logging is also reached through the scanner's log header. As a result, code that only edits, moves or stores library entries has to depend on scanner internals to use plain record data. The record model and its hashing should be available as a library of their own, apart from scanning, and logging should come from a common place. This keeps the editing and store code's dependencies honest. Behaviour must not change.

Right now the metadata edit code includes "scan/content_hash.hpp" and "scan/scan_log.hpp". It names `scan::TrackV2`, `scan::clone_track_record`, `scan::compute_track_id` and `scan::compute_file_hash`. None of these has anything to do with walking a directory. The edit builds a fresh record from the file as the tag write left it, hashes it, and hands a callback taking `TrackV2&` to `library_store::update_library_entry`. `require_recordable` clones an existing entry found through `find_track_by_rel_path`. Yet all of this is spelled as scanner vocabulary. The real scanner pieces it still needs are `scan::display_name`, `scan::read_track_tags` and `scan::TrackTags`, and those stay where they are.

The fix is to give the records their own home, a library_records area with a `records` namespace. In this file that means including "library_records/content_hash.hpp" and requalifying the record type, clone, id and hash calls to `records::`. The return type of `update_track_metadata` becomes `std::expected<records::TrackV2, std::string>`, and the callback parameter and the local `t` change to `records::TrackV2` as well. I also swap "scan/scan_log.hpp" for "common/log_line.hpp". The move-track file now calls an unqualified `log_line`, so logging probably moves into common. I could leave aliases in `scan` pointing at the new names and avoid touching callers. But that keeps the confusing ownership around and invites new code to keep reaching through scan, so I'd rather move every caller at once.

Other code has to move in step. The move-track code, with its return type, record construction, hash-on-mismatch in the update callback and error logging. The fuzzers and tests that build a `LibraryCacheV2` and call `write_library_cache_json`. The headers declaring these functions, and probably the store's `LibraryFileView` and `update_library_entry` signatures. Any header that declares `update_track_metadata` must change its return type too. The build files need the new library to link where the scanner used to be the only provider. I should also check whether anything still pulls these names transitively through scan headers.

Nothing behavioural should shift. The hash-or-fail path still calls `pending.settle_now()` before returning the error. Ids are still derived from `rel_path`, and later overwritten by the stored entry's id inside the update callback. So the existing edit, move and fuzz tests are the check. They should compile against the new names and still show that an edited entry keeps its id, acoust id and duration, and that the content hash matches the file on disk after the write. A build that forgets a namespace or an include will fail loudly, which is the main risk here.